The DFU tool has no request layer yet: that source file is only a placeholder. Nothing can detach a device, download a block, read or clear its status, reset it, or fetch its device and DFU functional descriptors over the channel-12 link. We need those seven requests built on the existing reliable-packet transport, each framed as a USB-style setup packet, with replies checked for the size expected. Multi-byte descriptor fields must be readable as numbers. A reset that the device never acknowledges should still count as done, because the device may reboot before it answers.

Today the file holds nothing but a comment, so the header's declarations, the shared descriptor records and the DFU request codes have no implementation behind them. The transport already gives me what I need. dfu_SendPacket sends one reliable packet on the DFU channel and retries within a tick budget. dfu_ReceivePacket waits for the reply and returns 0 on success, reporting the data length through a pointer. This file only has to frame requests and interpret replies.

Every request begins with a five-field ControlHeader: bmRequestType, bRequest, and little-endian wValue, wIndex and wLength. I build it in one helper so no request can get the byte order wrong. wIndex is always 0, since we address a single interface. The four request types, 0x21, 0xA1, 0x41 and 0xC1, cover class and vendor requests in each direction. I keep them as named constants so each request's direction is clear where it is built. I considered one generic "transfer" routine with direction flags. But the requests differ in ways that matter. Detach waits for no reply. Download carries data. Reset must tolerate silence. Two record readers share the same shape. So only the descriptor reads go through a shared ReadRecord helper, and the others stay explicit.

Download is the one with a payload. The header and block data must travel as one packet, because the device expects them together. I copy both into a stack buffer sized HEADER_SIZE plus MAX_BLOCK_DATA. Anything with length above MAX_BLOCK_DATA is refused with a console message before it can overrun that buffer. After the send, I wait for the reply with a null buffer, because only its arrival matters. Clear status works the same way. Get status asks for exactly sizeof(DfuStatus) bytes and fails if the reply is short or the receive fails. Its failure message deliberately has no newline, because the caller finishes the line. The descriptor reads also insist on the exact size.

The reset is the awkward one. A device that reboots immediately may never acknowledge the vendor reset. Waiting the full 5000-tick budget for every attempt would stall the tool for nothing. So that send uses a short 300-tick wait, ignores the result, and reports success. Detach, by contrast, returns the send result, and wValue carries the detach time-out in milliseconds.

The descriptors are stored as raw bytes, so callers need accessors. VID and PID sit at byte offsets 6 and 8 of the device descriptor. The functional descriptor's attributes, detach time-out and transfer size are little-endian pairs. The status poll time-out is three bytes, which dfu_PollTimeout combines into one 32-bit value with the first byte most significant. The globals device_descriptor and functional_descriptor are defined here. The header and whichever callers use them probably need a look, to make sure nothing else defines them too.

A test against a fake transport should pin down several things. It should check the exact eight header bytes for each request, including little-endian wValue and wLength and the correct bmRequestType. It should confirm that a download of MAX_BLOCK_DATA bytes is sent as one packet of header plus data, and that one byte more is rejected without sending. Short replies to get status and the descriptor reads must fail. A reset with no acknowledgement must still return true, and it must only ever pass the short time-out. Finally, the accessors should decode known byte patterns to the expected numbers.